When the engine runs without -V (no local picture), a video call still makes liblinphone encode and send a dummy picture. That costs far more than decoding the door phone's video. Without -V, video should be receive-only. Early media and the later answer should offer the door phone the same parameters.

Right now acceptEarlyVideo calls linphone_call_accept_early_media with no parameters. doAnswer calls plain linphone_call_accept. doCall builds its own params with video enabled from videoWanted() && !command.audioOnly. None of these set a video direction, so with video on but options_.video off, liblinphone negotiates sendrecv and encodes a placeholder. I want one helper that builds the params for all three paths. It creates params from the core (passing the call when answering), enables video from videoWanted() only for our own calls, and sets LinphoneMediaDirectionRecvOnly when video is on and -V is absent. Early media and the final answer then present identical SDP to the door phone.

doCall keeps its audio-only override by disabling video after the helper. Where the helper already set RecvOnly, that is harmless. Each caller unrefs the params. A test should check that SIP video frames still get decoded without -V. The test hook's new sip_video_frame state reading the frame ring's Latest() probably suits that.